Narrations are recorded at different levels, so one slide's MP3 can be much louder or quieter than the next. The same holds for a podcast built from the slides. Listeners have to keep changing the volume. I want a choice to bring each narration to one even loudness when its MP3 is made, both for a single slide and for the podcast. In the podcast, each segment should be evened out on its own, not the joined recording as a whole. The recorded WAV files must stay untouched. Cached MP3s must not mix up evened and plain encodings.

Today encodeNarration takes a WAV path, an MP3 path, and an optional progress and Mp3Cache. It encodes straight from the samples, either through encodeThroughCache or through encodeWaveToMp3. encodeSlideNarration wraps it for a slide. podcastJob captures the story's segment WAV paths, the joined podcast WAV and MP3 paths, and the cache folder. assemblePodcastFiles joins the segments into the podcast WAV and then encodes that single joined file. None of this can adjust loudness, so the MP3s keep whatever level each take was recorded at.

The encoder side now has Mp3EncodeOptions::evenLoudness, a multi-wave encodeWavesToMp3, and cache keys that include the loudness setting and the boundaries between parts. So this file mostly needs to carry a boolean through. encodeNarration and encodeSlideNarration take evenLoudness and pass it either to the cache or into the options. encodeSlideNarration has to pass nullptr for the cache explicitly, because evenLoudness comes after the cache parameter. podcastJob stores the flag in PodcastJob, which lets the worker read it without touching the story. Defaults of false keep existing callers unchanged.

The real decision is in assemblePodcastFiles. Evening out the joined podcast WAV would measure the whole programme as one piece. A quiet slide would then stay quiet next to a loud one, which defeats the purpose. The joined WAV holds the same samples but no longer records where each segment ends. So with evenLoudness I encode from job.segmentWavPaths, and without it from the single podcastWavPath as before. Both the cached and uncached paths take this source list. The uncached path now always goes through encodeWavesToMp3; with one path that should behave like encodeWaveToMp3, though that is worth checking. The join still runs first either way, so the podcast WAV is still produced. Any join error still returns before encoding.

Edge cases include segments of differing formats. encodeWavesToMp3 reports SourceFormat for these. On the cache side, a mismatch in channels or sample rate makes the source unkeyable. I still need to confirm that the cached encodeThroughCache overload accepting a QStringList then falls back to encoding. Another case is a story with a single segment: the key then omits the parts, which is fine. An empty segment list would mean the join already failed, but that is also worth a look.

Tests should pin down several things. A podcast made with evenLoudness from segments recorded at different levels should yield segments of similar loudness in the MP3. The podcast WAV and the segment WAVs should stay byte-identical to the recordings. Evened and plain encodings of the same WAV should get different cache keys and should not serve each other. And a slide encoded with the flag off should produce the same MP3 it did before.